The bounds-checked "byte at position, or 0 past the end" helper and the space-or-tab test are written separately in several scanner files: a number lexer, the heredoc parser and a word scanner. Some places also write the space/tab check inline. These copies should come from one shared definition so they cannot drift apart.

Right now the number lexer has its own anonymous-namespace IsTabOrSpace and At(text, pos). The heredoc code has another copy of At, and it spells out the space-or-tab test twice by hand, once in ParseHeredocStart and once in ClosingLabelEnd. WordScanner has a member At(pos) that repeats the same bounds check against text_. The shared header already holds IsLabelStart, IsDigit and IsCodeSpace as inline functions. So I'll put IsTabOrSpace and At there as inline functions too. Returning 0 past the end is what the callers depend on, since 0 fails IsLabelStart, IsTabOrSpace and the other tests. That makes the helper terminate their loops at end of text.

After that I delete the local copies. The heredoc loops switch to IsTabOrSpace(At(text, p)). WordScanner's member forwards to scanner::At. I keep that member because its one-argument form reads more cleanly at its call sites. Inside the class the name has to be qualified, or the call would pick the member. Behaviour should stay exactly the same. Tests should still cover reading at and past the end, and tab-indented heredoc openers and closing labels.